The low-level file helpers (writing all bytes, reporting system errors, rolling back on an ending signal, writing a file under a temporary name, reporting printing failures) live under the console directory and namespace. The PDF filter and the printer outputs use them too, and neither has anything to do with the console. That makes the dependencies misleading and ties non-console code to console. These helpers should be their own files component, with their own include paths and namespace. Behaviour must not change.

This printer file opens its target lazily with O_APPEND and O_CREAT and reports an open failure through console::failPrinting. In sendHeld it takes an fstat snapshot first. For a regular file it registers a rollback with console::ending::holdRollback so a signal can truncate back to the earlier size. It then writes with console::writeAllBytes, truncates on failure (retrying ftruncate on EINTR) and releases the rollback. None of these calls is about the console; they are file and POSIX plumbing. The PDF filter and the PDF printout pull in the same headers, so the console component has become a grab bag.

I'm moving the helpers to a files directory and a files namespace as a straight rename rather than adding forwarding aliases in console. Aliases would keep the misleading dependency alive and leave two names for one thing. Here that means switching the three includes to files/posix_io.h, files/ending_signals.h and files/system_error.h, and requalifying failPrinting, ending::holdRollback, ending::releaseRollback and writeAllBytes. appendGlyphsUtf8 with console::ControlBytes::kept really is console text handling, so that stays under console. Whatever header declares it must still be reachable, probably through this file's own header; that needs a look.

Every other user has to follow: the PDF filter, the PDF printout, the moved files.cpp itself and the FileInProgress tests. Other headers such as failure.h, file_in_progress.h and number_form.h move as well, and the build targets need updating. No logic changes, so the existing tests should keep passing once renamed. What they should pin down is unchanged: the rollback truncating on a short write, and held bytes being cleared after a failure.